The Cleanup screens and the leftover finder each keep their own near-identical class for the set of ticked paths. The two have already drifted apart in when they signal a change and in which operations they offer. One selection type should serve both screens, so that they behave the same.

Today the leftover screen declares PathSelection and the Cleanup entry lists declare EntrySelection. Both wrap a std::set<std::string> of urls and emit changed(). They differ in ways that matter. PathSelection::insert and remove emit only when something actually changes, and assign returns early when the set is unchanged. EntrySelection::insert and remove emit on every call, even when nothing moved, which makes EntryListModel repaint the check column of every row for nothing. EntrySelection also offers empty() and clear(), while PathSelection offers assign() and containsAll(). Because insert and remove take different item types (LeftoverItem and CleanupEntry), I plan to make those shared operations generic over anything that has a url.

I am moving one class into a shared kit header and keeping PathSelection as the name, since it describes what the set holds. The class takes the union of both APIs and the stricter rule: emit only on a real change. EntryListModel's constructor, its member and its connect switch to PathSelection. The Cleanup screens that create or use an EntrySelection still need a look so that they compile against the new type. Each file's own comment should go, and the entry-list header comment should name PathSelection. Tests should pin down these cases: set, insert and remove with no effect emit nothing, clear on an empty set is silent, assign with an equal set is silent, and containsAll works for both item types.